The scoring summary for a flown mission reads oddly. It names "aircraft shot down" and "aircraft lost" as two separate tallies, even though every shot-down aircraft is also a lost one. It also says nothing when the player's own aircraft is lost. The summary should present shot-downs as a subset of losses, and it should say when the player lost his aircraft.

The summary line now lists separate counts: "1 aircraft shot down, 1 aircraft lost, 0 ground targets destroyed (both sides)". A reader can take that as two aircraft. When an aircraft simply crashes without anyone shooting it down, the two figures drift apart and nothing explains why. I want one loss count with the shot-down share in brackets: "N aircraft lost (M shot down) and K ground targets destroyed, both sides counted".

The player sentence should also end with "and lost his aircraft" when the player's own aircraft crashed. A mission where the player lands should read exactly as before, with no such clause. The pipeline window test also needs a guard that no "moved on from" text leaks into the flown-mission caption.

The MasterLogOutcome test should pin down the new wording for a shoot-down followed by a landing. It should also cover a new case: the player shoots one aircraft down and then crashes himself. That gives 2 lost with 1 shot down, the loss that no victory caused is still counted, and the player sentence gets the lost-aircraft clause.